When the program is started through the installed launcher script, any launcher it creates later points at the bare executable instead of the script. The wrapper's setup is then skipped. The program should treat the launcher as its own start command when the launcher names itself at start-up. It should fall back to the executable once that launcher is gone. The value must not leak into child processes.

Today, whatever the program writes as a start command probably uses the executable path, QCoreApplication::applicationFilePath(). The installed shell launcher knows its own path and can pass it in the environment as MIRVAK_COMMAND. I want a single helper, startCommand(), to own this. On its first call it reads MIRVAK_COMMAND and unsets the variable right away, so no child process inherits a stale value, and it keeps the path. Reading once and dropping the variable is better than consulting the environment on every call. Otherwise every child would carry the variable and could misname itself. The launcher could also be removed or replaced while the program runs, so at each call I check that the remembered file still exists and is an executable regular file. If it isn't, I return the application file path instead. Callers that build launchers then switch to startCommand(); I still need to find each of them.

The test creates a bin/mirvak script with mode 0755 and sets MIRVAK_COMMAND to it. It checks that startCommand() returns that path and that the variable is no longer set. It then removes the file and expects the application file path. The MIRVAK_NOTICE handling, which is logged at start and also removed from the environment, follows the same pattern elsewhere.